Splitting large text into lines is slower than it needs to be, because every byte of ordinary text is checked one at a time even though only line breaks, NUL and the break byte matter. Scanning of plain text should be faster, and lines, break offsets and odd bytes (tabs, high bytes) must come out exactly as before.

Today `LineSplitter::Feed` looks up every byte in `special_` and steps `i` by one. For the usual options every special byte (CR, LF, NUL, a Ctrl-Z break) is below 0x20. So I can read eight bytes at once and skip the whole word when none of them is a control byte, using the known "has a byte less than n" trick. I do this only when the constructor finds no special byte at or above 0x20. A custom `BreakByte` above that range turns the fast path off instead of needing a second check. Words near the end of a chunk with fewer than eight bytes left fall back to the byte loop. A non-special control byte such as a tab only stops the skip early, which is harmless. High bytes like 0xE9 and 0xFF have their top bit set, and the `~word` term masks them out, so they count as ordinary text.

The existing cases are almost all shorter than a word, so I'm adding cases that exercise the skip. One has lines longer than eight bytes, mixing CRLF, LF and CR endings. One has a line of high bytes followed by a tab-laden line. One puts a Ctrl-Z break well past the first word under `AtCtrlZ`, which should still report offset 46 and keep the text after it as a line.